Today the quick-entry screen can only open the new-account screen because the main form passes it a hand-made callback, and tests and the benchmark have to pass an empty or dummy one. Screens have no common way to reach other screens. I want every screen, for the active login, to reach the screens it needs through its screen context. A screen with no way to reach another should keep that command disabled instead of being handed a no-op.

Right now the main form builds a plain ScreenContext with company code, user name and program folder, and openQuickEntry passes TFrm_Hizli_Cari_Hareket a lambda that calls accounts::defineNewAccount with *company_. That is the only reason this file includes TFrm_Cari_Kart.h. The quick-entry screen needs its own callback to reach another one, and the callers fill the gaps with {} or a no-op. ScreenContext is gaining a Navigator pointer plus an offered() helper, so I'll make screenContext() build a ProgramNavigator from *company_, the plain context and reportAccess(), and return the navigator's context. The navigator has to outlive the screen, so I keep it in a navigator_ member. screenContext() therefore stops being const. Screens are modal and opened one at a time, so replacing the navigator each time seems fine. I'll write a comment saying so.

The quick-entry constructor drops its callback argument. Its callers in the tests and the benchmark change to match. The ledger and edit-contract fixtures now build their context from a ProgramNavigator. The data module's quickEntryOpen and ledgerOpen flags look like they give way to isWatched(), and the tests should check that. The benchmark context has no navigator, so its "new account" command should come up disabled. That still needs checking in the screen.